Host commands are now started as argument vectors, with no shell, and each runs under a time limit. That replaces the old system/popen/pclose hooks. This benchmark program still installs stubs for those old hooks, so it no longer fits the command runner. It should stub the new single runner. It must still never touch the host, and each mktemp must still name a fresh temporary home.

Right now main sets host_system to a no_command that returns 0. It sets host_popen to fake_mktemp, which uses fmemopen to return a stream over a line like "/tmp/sshtmp_%08d\n" with a rising counter. It also sets host_pclose to fclose. Those three hooks are replaced by one host_spawn, which takes the words, a capture flag and a time limit and returns a command_result. So the stubs have to merge into one function with that signature. My fake_command returns an empty result with status 0, so ok() holds. When words[0] is "mktemp", it puts the numbered path, line feed included, into result.output. I keep the static counter so the names stay unique across calls.

The fmemopen stream no longer has a purpose, and the line buffer can now be a local, since the output string copies it. host_lstat and fake_lstat stay as they are. If the benchmark builds and reaches the same paths without starting any process, that is enough of a check.